When a look at the platen is running its scanner calibration under a hand, another request can need the scanner, for example an iris calibration that calls CalibrateDeviceCallback. The look is then asked to end. If that request lands just as the library begins a calibration, the library drops it. The look keeps climbing until it reaches the top of the exposure range, which can take a very long time, and the iris calibration waits all that while. The look should end within moments even in that window, so the waiting request goes ahead promptly and succeeds.

Today the connect watchdog asks the library only once, through Zarn_Capture_Abort, to end the initialisation or calibration of a scanner being connected. It does this on the deadline, when the service terminates, or when `ended` turns true because another request needs the scanner. The one-shot rule has a reason: an Abort that meets the release of a scanner whose initialisation it just ended would touch a scanner being destroyed. The weak spot is that the real library clears any pending abort when Zarn_Capture_Calibration begins. If the single request falls into those first instructions, it is lost, and the look climbs on under the hand.

The fix belongs in the watchdog. While a calibration call is running after the watch has asked, it repeats the request, with a back-off that doubles up to a cap. Outside a calibration call it still asks only once, so the original hazard does not come back. Connect will have to mark when it enters and leaves a calibration call, under a mutex, and repeated Aborts will run only under that lock while the call flag is set. The watchdog's header comment needs to describe this invariant.

The harder part is writing a test that actually hits the window. The fake library has to copy the real one: it must forget an abort made before a calibration begins. It also needs a hook that runs on the caller's thread just after a calibration is entered and before that flag is cleared, and Reset must clear the hook. In the core test, I install fake fingerprint and iris libraries. I script a hand on the platen with `climbToTopMs` of 60000. From the first calibration entered after connect, I start `CalibrateDeviceCallback(1)` asynchronously, then block until one more Zarn_Capture_Abort has been counted, so that abort is sure to be wiped.

The test then checks three things. The iris calibration returns 0. It does so in under ten seconds. The scanner is no longer calibrating. The hook's state is shared through a `shared_ptr` because the library's thread may outlive a failed assertion. The hook acts only on the first entry: the add's calibration has already timed out under the 500 ms connect limit, so the first calibration entered afterwards is the look's. The fake's behaviour change probably shifts round counts elsewhere, so the FpDevice calibration table and the add-limit checks likely need updating as well.